The emulated board's firmware always reports the network as running. Both the DPRAM header word and the real-time data area carry a fixed communication state, so a host that drives the board through other states (such as a firmware update, or a change of communication period) never sees anything else. The emulation needs to keep a real communication state that restarts put back to running. It should apply a requested period when the board restarts, and it should read the frames the host places in the DPRAM frame area, so that these host flows can be exercised and tested.

Today a file-local constant `kCommRunning` (value 1) is the only communication state. `HeaderWord2` shifts it into bits 8–15, after the servo count in the low byte and before the sequence in the upper half. `PublishRealTime` writes it into both `data::kCommState` and `data::kCommStateByte`. Nothing can change it. `Restart` resets the lists, ack mode and servo-on flag, but it holds no other mode state. I am turning the state into a member, `m_commState`, and using the constant only as the value `Restart` restores. The constant then has to live where the class can see it, probably in the header next to the new members.

Because the state becomes variable, I mask it to 8 bits before packing it into the header word, so a wider value cannot spill into the sequence field. The byte field in the data area gets the same mask, and the full word keeps the whole value. `Restart` also clears `m_updateMode` and copies `m_nextPeriodUs` into `m_periodUs`. A period the host asks for then takes effect only when the board restarts, not in the middle of a run. The handlers that set these members, and their declarations, still need to be written elsewhere. I also need to check where `m_nextPeriodUs` is first initialised, so that the first restart does not load a zero period.

For frames, I add a `FramePayload` helper. It reads the leading count word at `dpram::kFrame`, then that many words after it. A host can write any count, so I clamp it to what fits in `kFrameBytes` after the count word rather than read past the area. Tests should cover several things. A non-running state should show up in both the header word and the data area, and `Restart` should bring back running. A pending period should apply only after restart. A frame with an oversized count should return exactly the clamped number of words.